The feature lifecycle routines (starting, scheduling, expiry, section reset and leaving) work on process-wide globals for the view, sounds, theme tables, current section and banner state. This means only one engine can exist per process, and the routines cannot be driven in isolation by tests. The feature lifecycle should act on an explicitly supplied engine state instead of hidden globals.

Right now UpdateFeature, StartDue, StartDuration, IsExpired, ResetForSection and LeaveSection reach shared state through globals. Sprite placement, sound start and stop, group advancement and the theme's feature and section tables all work this way, and so do the current section and the section clock. The frame tick code does the same: SwitchWhenDone reads featureTable and currentSection directly, and bannerShown and bannerNextTime are file globals. I want every routine that touches that state to take an Engine& as its first parameter. I'm choosing that over an accessor to a single instance, because an accessor would keep the hidden coupling. The header only needs a forward declaration of Engine. IsEnabled and PrepareLoadedFeature appear to operate on the feature alone, so I plan to leave them as they are. I'll still check their bodies to confirm they touch no globals.

Callers and helpers have to be threaded through as well. That means StartShowing, SoundLead, StepFrame, EndShowing, the fade functions (StepFade, StepSoundFade, BeginFadeOut, BeginEnding), PlaceSprite, AutoPan, StartSound, StopSound and GroupNext, plus the banner output callback, which now receives the engine. A test should build two separate Engine instances and confirm that running a section switch on one leaves the other's currentSection and sectionTime untouched.